A MIDI controller learned for a parameter stops working when it sends the value the parameter already holds. A trigger sent at zero, or a reset sent at the middle, does nothing the second time, because the plug treats any value arriving during the host's process call that equals the held value as a repeat and drops it. That rule exists for host automation lanes, which resend their value every block, and it should keep applying to them. A learned controller should act on every message, the held value included. The repeated-value check for host lanes should still work.

Right now Plug::setParameter starts by working out whether it is being called from the process call: on the audio thread, with an index inside the parameter range. If so, and v equals getParameter(index), it returns early. The aim is that a host lane resending the same value every block, even with the transport stopped, posts no record and causes no publication. The trouble is that the check only looks at the thread. A learned MIDI controller also reaches setParameter from processEvents on the audio thread, so it looks exactly like a host lane and a repeated value gets dropped. For a controller used as a trigger at zero or a reset at the middle, the repeat is the whole point.

Plug cannot tell the two sources apart at that point, so the check belongs where only host lanes arrive. That place is VST3Wrap::applyParameterChanges. There I already have the converted value from convertHostValue, and I can compare it with effect->getParameter before calling setParameter. I'll skip the call only when the id is a real parameter (below numParams) and the value is unchanged. Ids at or above numParams still pass through untouched. The parameterCache store for in-range ids stays as it is, so the cached host value still updates even when setParameter is skipped. I could have added a "from controller" flag to setParameter instead, but that spreads knowledge of the caller into the plug. The adapter is the part that actually knows it is handling a host lane.

I have to make sure nothing else in setParameter depended on that early return. The next block, which leaves a user's macro gesture for a MIDI controller to pick up, checks isParameterEditing and is a separate matter. Other entry points that call setParameter on the audio thread will lose the dedupe. I should probably check which of them exist besides the VST3 adapter and the MIDI map.

The tests need to follow. The existing test in this file calls setParameter directly on the audio thread and expects no posts for the held value. That behaviour now lives in the adapter, so that check moves to the editor test, which goes through VST3Wrap. There, SettledEditor builds the plug via the wrapper, initialised against a host application object, and feeds values with a hostBlock helper that builds ParameterChanges and calls process.

In this file I'll replace the old test with one for the learned controller. Global Macro 1 starts at 0.0. I send a control change on controller 21 with value zero through processEvents inside an AudioThreadScope, holding the worker with EDLHold, then run idle and count the entries dequeued. The controller message may post a record on its own even when unlearned, so I take that count as the baseline. Then I assign the controller to the macro with MidiMap, repeat, and expect a strictly larger count. Afterwards I forget the mapping so the singleton does not leak into other tests.